Redaction cannot be done from the player today. A recording can be searched and bookmarked, but a face or a number plate cannot be hidden before footage is handed on. I want masks that are drawn on a channel's picture and kept with the recording. They should be moved, edited, removed and previewed. One should be able to follow its object from frame to frame, with progress shown and a way to stop.

The player and the Find window must show the same masks and stay in step. When a recording's masks cannot be read or saved, the user is told, and the recording still plays.

CFindSession now holds what both windows share about the open recording: the find worker, the regions, the events and the one gone to, the bookmarks, and the motion cache state. SetRecording resets all of these. It loads the bookmarks through the keeper or CBookmarks::Load, returns whether they can be used, starts the worker on the cache, and tells every CFindListener. There is nothing for redaction masks. Masks belong in the same place: they are per recording, both windows edit them, and each change has to reach every listener.

The session will own a CMasks and load it in SetRecording next to the bookmarks. I will not fold a mask failure into the boolean return. The player already treats false as "the bookmarks cannot be used" and builds that message. So I add a separate pMasksWhy. It is cleared on every call and set only when CMasks::Load fails. The player can then warn about masks on their own, and the recording is used either way.

Every edit saves at once through one SaveMasks. It tells listeners first, so the views update even when the write fails. On failure it reports through the host. CFindHost gets ShowMasksNotSaved and CurrentFrameIndex with harmless defaults, so hosts that do not care need no changes. ReloadMasks reads into a temporary, so a failed read leaves the current set alone, and it drops the selection if that mask is gone.

AddMaskHere needs the current time, an open recording, a set rectangle and a picked day. It makes a timed mask from the floor of the current second to one microsecond before the day's end, never earlier than its start. The mask must pass CheckMask. UpdateMask also limits the channel to below kRecordChannels, and its message speaks of 1 to 16.

Following runs a CMaskFollower. It is built from the same Post as the worker, so the constructor must copy the post instead of moving it; I need to check that Post copies cleanly. A follow starts only with the mask's channel shown alone, at a frame inside the mask's range. The last frame comes from walking the index from the current frame to GetForwardEnd, stopping past tTo and keeping the last entry of that channel. Start returns a number, or 0 when no thread can be had.

Both callbacks probably arrive on the UI thread through the post. They compare their number with m_nFollow, so a result from a follow given up is dropped. That happens when SetRecording stops the follower and zeroes the number, when the followed mask is removed, or when another follow begins. A stopped follow keeps its partial path and its last permille. Held and unreadable frames go into the status text, and the path is saved only when it is not empty.

Outside the session, the header needs the new declarations, the listener hooks OnMasksChanged and OnFollowProgress, and the two host hooks. The player dialog has to wire mask drawing, moving and selection from the single view, and show the load warning. The Find window needs a masks list.

Tests should pin down these points. A bad mask file sets pMasksWhy but leaves the bookmark result alone, and a good one leaves it empty. A follow callback arriving after SetRecording or RemoveMask changes nothing. Removing the followed mask ends the follow with the status "the mask followed was removed". AddMaskHere returns 0 without a picked day or a set rectangle. UpdateMask rejects a channel that is out of range. A failed ReloadMasks keeps the masks already held.